The test helpers that live in each test file's anonymous namespace use short, generic names such as a picture-path helper, link helpers, a preview key constant, and port and case structs. Several test files reuse the same names. When test sources end up sharing one translation unit, for example in a unity build, those names probably collide or become ambiguous and the test build breaks. Each file's local helpers should have names that cannot clash with another test file's. Test behaviour and the data the tests read must not change.

In this viewer test file, `picture(QString const&)` builds a path under the test data directory's "/pictures/" folder, and the pick tests call it for the EXR/HDR linear files and the orientation PNG/WebP files. Another test file has its own `picture()` returning a generated QImage and uses `picture` as a parameter name. Others define `link`, `Port`, `Case`, `kColour`, `kChannel` and `kPreview` at file scope. An anonymous namespace only keeps these apart while each file is its own translation unit. Once sources are merged, probably by a unity build, the anonymous namespaces fold together and the duplicates clash.

I could put each file's helpers in a differently named namespace, or keep the test files out of unity batching. Renaming is smaller and keeps every file buildable in both modes without build-system changes. I'll give each helper a prefix tied to its file or suite: `viewerPicture` here, and `reader`/`saved`/`EndToEnd` style names in the other test files. The renames stay purely mechanical. `viewerPicture` still joins `AppTest::testDataDir()` with "/pictures/" and the file name, so every path the tests open is the same as before.

One call site in the orientation loop runs past the line limit once the name is longer, so I'll wrap it. Two of the other files need the same kind of reflow. No new test is needed. The existing pick tests should pass unchanged, and the real check is that the whole test target compiles when its sources are merged into one translation unit.